The main window is getting an overall line under the progress bar. It shows which of the run's kinds is on display, the rows per second and the time left. The progress benchmark still measures only the status label and the bar, so its figure for what the window's display costs a run leaves this new line out. The benchmark should include it.

Today bench_progress builds a window holding a QtStatusLabel and a QtProgressBar and resizes it to 600 by 80. It times a conversion of a legacy folder with every kind against one with a display that costs nothing. The form now also has a QtLinhaGeral built over the bar and the label, which works out the rate and time left. That line is extra work on every update, so the benchmark has to carry it or it reports less cost than the window really has.

I'll construct a QtLinhaGeral from the bar and label, add it to the layout, and make the window a little taller (100) to fit it. It needs EtapasDaConversao. The form answers it from its ticked check boxes, but the benchmark has no boxes and converts every kind. So I'll return one step per Tipo from Tipos(), using TextoProgresso() with -1 as the count, the same shape the form uses. The header comment should name the new line. Message boxes are still answered at once.